When the service setup runs as root, it creates the writable folders the service needs and gives them to the service account. It only does this for folders it creates in that run. If a folder already exists and root owns it, the folder stays root's. That happens when an earlier run as root made it, or when this very run has already written today's log file into it. The service, running as its own account, then cannot write there. Existing root-owned folders, and the root-owned files directly inside them, should also go to the account, and the confirmation text should say so.

Right now `PreparaPastas` calls `mkdir` for each entry of `ServiceWritableFolders`. It skips quietly on `EEXIST` and calls `chown` only on a folder it just created. So any folder that already exists keeps its owner. Here that is root whenever a root run made it earlier. The log folder is the awkward case: this very run may have created it and written today's log file there as root before we reach this loop. The account then gets a folder it doesn't own, or a file inside it it can't append to.

I want to separate "create if missing" from "hand over". After `mkdir` succeeds, or fails with `EEXIST`, I stat the folder. If `st_uid` is 0, I give it to the account's uid and the chosen gid, and then do the same for every root-owned entry directly inside it. I keep the check to root ownership on purpose. A plain chown on anything existing would also take over folders an admin gave to some other account. I use `lstat` and `lchown` so a symlink placed in one of these folders gets re-owned itself and never redirects the chown to its target. I use `std::filesystem::directory_iterator` with an `error_code` so an unreadable folder doesn't throw. I go only one level deep, because the case I'm fixing is files sitting at the top level, like the log. Entries are handed over only when the folder itself was root's and the chown worked, so a folder the account already owns is left alone. The message changes from "Created X (owner U)" to a separate "Created" line plus a "Handed X to U" line.

A test should cover four cases. A fresh folder is created and handed over. An existing folder owned by root, holding a root-owned file, ends with both owned by the account. A folder owned by another non-root user is left untouched. When the account is missing, nothing is chowned and the existing notice still appears.